Several test files in the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some initializer lists are aligned by hand, and include order is uneven. Running the formatter over the tree today therefore rewrites these files, so a formatting check cannot be enforced, and real edits get mixed with layout noise. The wanted outcome is that the test sources come back unchanged from the formatter, with no change in behaviour. Where hand alignment is worth keeping, the formatter should be told to leave it alone.

In the test that allows only one program per folder, a few lines do not match the formatter's output. The wait loop condition is split over two lines even though it fits on one. The `modes` vector of argument lists is packed two entries to a row. The loop that compares each file in `files` against `before` is a single line that runs past the column limit. Other test files have the same kind of drift: long `EXPECT_EQ` calls, a hand-packed brace initializer for `EventNotice`, trailing comments aligned by hand, and `<locale.h>` sitting out of sorted order among the includes.

The fix is to accept the formatter's layout wherever it reads fine. In this file that means joining the loop condition, putting one mode per line, and giving the `EXPECT_EQ` inside the for-loop its own line. The alternative is to fence blocks with clang-format off/on comments. I save that for tables where the columns carry meaning, such as the `ReadTypedReal` case table and the expected transcript in `ConfirmOrModifyTest`. Fencing everything would hollow out the check. The string concatenation in `DrawScript` comes out uglier after formatting, but it stays correct, and I accept that rather than add another exemption.

Nothing here changes tokens, so the mode list, the refusal message and the file comparisons all stay exactly as they are. The check that matters is that every file now passes the formatter unchanged and that the test suite still builds and passes as before. No new test is needed.